Validating a trusted identity projection rejects the whole projection when any certificate names a device key that is not a valid Ed25519 point. Device keys should be judged by whoever checks that device's signatures, not by projection validation. The validation contract and its tests should say so.

Today `check_certificate` checks four things for each certificate: that it is for the human's root key, that `is_valid_public_key` accepts the device key, that any expiry comes after issue, and that the root key's signature verifies. The doc comment on `TrustedIdentityProjectionV2::validate` lists "for a valid device key" among its conditions. The projection's job is to vouch for what the root key signed. A device key matters only when something verifies a signature made with it, so that reader is the place to check it. This fits the existing choice not to let one expired device discard the whole projection. Checking in both places would split the rule, so I am dropping the device key check from `check_certificate` and rewriting the comment to say where the check belongs.

The root key checks stay as they are, including the torsion case and the duplicate key case. The "device key off the curve" entry in the refusal test table has to go. It re-signs the certificate, so `validate` would now return no fault where the test expects one. A useful replacement test shows that a properly signed certificate with an off-curve device key now validates. I still need to confirm that every place that verifies a device's signature checks its key first.